The rules for what counts as a late logbook entry sit inside the message-building code, so they cannot be shared. The same goes for the "parse a stored moment, or give nothing" step, which is written out again in several places. The lateness judgment and the lenient moment parsing should each live in one shared place. Then every part of the program judges late entries and reads stored moments the same way, and the messages keep behaving as they do today.

Right now this file holds its own `kLatestEntrySeconds` (seven days) and a private `momentOf` that wraps `parseDateTimeText` and turns a `ConversionError` into `nullopt`. `daysEnteredLate(logbook, row)` finds the trip's arrival time and the entry's wall-clock time. It returns `nullopt` when the gap `arrives->secsTo(enteredAt)` is at most that limit, and otherwise returns the calendar days between the two moments' dates (`daysTo`). The departure-key code repeats the same try/catch around `parseDateTimeText`.

I'll move the lenient parse next to `parseDateTimeText` as `tryParseDateTimeText`, declare it in the text-forms header with `<optional>`, and use it both here and in `departureKey`. The lateness threshold and the day count go into a plausibility header as a `daysEnteredLate(arrives, enteredAt)` overload. The row-based function keeps only the lookup and the validity checks, and then hands off.

That overload has to keep the exact comparison: at or under the limit means not late, over it means late, and the days come from `daysTo`. If it doesn't, message wording could shift. Tests should cover a gap of exactly seven days (not late), one second more (late), an entry made before arrival, and an unparsable arrival text, which should still be shown as stored in `shownMoment`. I still need to check that the parse exceptions caught are only `ConversionError`, as they were before.